The printing dialog and the command-line report cannot print a manifold schedule today. Only rooms, fields, circuits and detailed circuits are offered, so installers cannot get a per-manifold list of outlets and circuits on paper. I want a manifold report that can be chosen like the other kinds, with each manifold selectable in the print tree. Printing should work for every manifold or only the chosen ones.

Right now `ReportTree` builds nodes for the room group and the circuit group (with each `roundName`) and stops there. `ReportColumnsOf` and `MakeReport` switch over the four existing kinds and fall back to empty columns or nullptr for anything else. So a `ReportKind::Manifolds` would get no layout and no report object. I'm adding a third group to the tree, headed by `IDS_MANIFOLDGROUP`, with one selectable node per entry in `project.manifolds`. Each node takes state 3 like its siblings, so "print all" covers them too. Appending the group after the circuits keeps the indices of the existing nodes unchanged, and that matters for the double-click tests that address nodes by position.

The kind maps to the "ManifoldOutletsTitle" format and builds a `TManifoldReport` with the same arguments as the detailed circuit report. The page logic lives in that class: each manifold header stays with its table, the column header repeats after a page break, and a manifold feeding nothing gets a single line. Tests should pin down several things. The tree grows by a group plus one node per manifold. Button 5 gives the new format name. Choosing a single manifold node prints only that manifold. A stored kind value of 3 still loads, and values that no version wrote leave the kind unchanged. The CLI also needs to accept "manifolds" as a kind.